The explanatory note beside the page schematic in the custom template settings panel is hard to read. It is drawn in the palette's placeholder-text colour, which is deliberately faint. Under a dark palette it becomes a dim grey on dark grey, and inside the wizard window, with its own style sheet and light panel background, it is not dependable either. The note should stay clearly readable, at least 4.5:1 against whatever is directly behind it, whichever frame is selected and whatever palette or window style sheet is in effect. It carries guidance the user needs, not decoration.

Right now `CustomTemplatePanel` builds `m_note` as a word-wrapped plain-text `QLabel` and calls `setForegroundRole(QPalette::PlaceholderText)`. So the note's colour is whatever the surrounding palette uses for placeholders, drawn straight onto whatever the parent paints. Placeholder colours are meant to look faint. In a typical dark palette that is something like #6A6A6A on a #2B2B2B window, far below a 4.5:1 ratio. In the light case the result depends on how the wizard's window style sheet and its panel background interact with the palette. The root cause is that the note borrows both its foreground and its background from the environment, and neither is chosen for legibility.

Picking a different palette role, such as `WindowText`, would fix the dark palette. It would still leave the note at the mercy of the window style sheet, which can restyle colours in ways the palette does not reflect. The robust option is to give the note a box with its own colours: slate 700 text (#334155) on slate 100 (#f1f5f9), with a light border, rounded corners and some padding, all set through a style sheet on the label itself. That contrast is about 9.4:1 by my reckoning. Because the label carries its own background, the ratio no longer depends on the parent. In a dark theme the box shows as a light panel. That is a visual choice rather than a readability problem, and it keeps the guarantee simple.

One subtlety is that the label's style sheet has to win over the window's style sheet. A rule set directly on the widget should take precedence, but the test has to prove it with the wizard's style sheet actually applied, not assume it. Switching frames changes the note's text, so word-wrapping and height change too. I want to check more than one frame, because a longer note could wrap differently and reach the box's edges.

The test lives with the other panel tests. I parameterise it over three things: whether the window carries the wizard's style sheet, whether the palette is dark, and which frame is current. The rows cover the top bar and the background in the wizard window, a plain dark palette, and a dark palette under the wizard's style sheet. Each row builds a real window, puts the panel in a layout, shows it, and waits for exposure. For frame 0 it clicks inside that frame's rect on the `PageSchematic`. Then it grabs the note's area from the window.

The assertions work on pixels, not just on declared colours. The background sample is taken at x = 2 on the middle row, which sits inside the 1px border and within the 8px horizontal padding, so it is the box fill. The text colour is read from the note's palette for its foreground role, which the style sheet fills in once polished. The first check is that this colour reaches 4.5 against the sampled background. Then I scan the interior while staying 6px in from every edge, to avoid the 6px rounded corners and border antialiasing. The strongest contrast found must reach 4.5, so the glyphs really render that dark. It must also not exceed the declared text colour's contrast by more than 0.01, which catches glyphs painted in some other colour than the one the palette reports.

The test needs a WCAG-style contrast-ratio helper and the wizard's window style sheet function from the artwork code. I still need to check whether the test support already has the helper, and add it if not. It also needs `QVBoxLayout`.